The main dialog exposes its internals as public members. That covers the button and control objects, the transfer-state atomic, the Modbus socket, and loose fields for initial host, port override, time-out, attempts, block reads and backup location. Tests and any embedding code reach straight into these. The dialog cannot hide its workers or change its layout without breaking every caller. What I want is for the dialog to take its device, backup and exchange-observer configuration as one set of settings before a transfer. Tests should then work it through its controls, as a person would, and through a few read-only questions about its state.

Right now the transfer fixture builds the dialog and writes into it directly. It sets m_strInitialHost and m_backup.path before Create, and m_wPortOverride before each run. It clicks m_btnUpload and friends as CButton members, and calls OnBnClickedCancel itself. For idle checks it reads m_transferState, m_progress.GetPos() and m_modbus.m_socket.m_hSocket. Every one of those is public on CORXConfigurationDlg only so tests can touch it. That locks the dialog's private layout into the test code.

The header is moving to a single settings struct. It holds a DeviceEndpoint for host, port and the rest, a BackupPlan, and an exchange observer, all handed over through UseSettings. DeviceToConnect becomes const and copies the settings' device, taking only the host from the address field. The handlers, controls, state atomic and thread procs become private. IsConnectedToDevice is added next to IsTransferRunning. So the fixture has to stop naming members and go through what is left public.

For configuration, I keep a TransferDialogSettings in the fixture and hand it over with UseSettings. The constructor sets host and backup path before Create, because OnInitDialog reads the host and checks the port for the caption. Run sets device.port and hands the settings over again before each click. UseSettings is only meant to be called while no transfer runs, which holds because Run waits for workers. The dialog now has to exist before the constructor body calls UseSettings. So I give m_dlg a default member initializer that calls make_unique, instead of assigning it in the body. Its declaration stays last, so it is destroyed first, still waiting for a running worker. I also keep the SimulatorOptions the fixture started with as a const m_device, initialised first, and pass a copy to StartSimulator.

For interaction I add a small Control(id) helper that returns GetDlgItem as a CWnd&. Run takes a control id instead of a CButton&. CancelAt sends BM_CLICK to IDC_CANCEL_TRANSFER rather than calling the handler directly, which is closer to how a user cancels. The progress position comes from PBM_GETPOS, and the idle checks use IsWindowEnabled on the three buttons. I could have added more public query methods to the dialog, for example for the progress position or the transfer state. But window messages are what a person effectively uses, and they keep the public surface small.

The state check weakens somewhat. Comparing m_transferState with TRANSFER_IDLE becomes !IsTransferRunning(), and the socket check becomes IsConnectedToDevice(). In the upload test, the assertion that the state was left at TRANSFER_UPLOAD after a dismissed file dialog can no longer be expressed, so it goes. The other checks in that test, on exit codes, boxes and status, still pin down the behaviour that matters. Setting the IP address goes through IPM_SETADDRESS, in this fixture's upload test and in the Qt GUI test too, whose setup also moves to UseSettings.

Other callers of the removed members need a look. That means anything that sets m_wPortOverride, m_strInitialHost or m_backup, or that calls the handlers. The application's startup and any simulator-port command line probably set the port, so they need a look too.

The tests should still pin the same outcomes. Success and error paths end with the expected boxes, status text and progress position. The buttons return to enabled with Cancel disabled, and no connection is left open. On top of that, a port set in the settings must actually be used for each run, and the host must appear in the address field at start-up.